Moving an object from one cell to another during play can allocate memory, because each map cell keeps its own growable list of the objects on it. We want steady per-tick play to allocate nothing. Once the index is set up for a level, adding, removing and moving objects between cells should allocate nothing. Behaviour must stay the same: a cell lists its objects in the order they arrived, and cells off the map hold nothing, so adding or removing there does nothing.

Today CellIndex keeps a vector of rows, each a vector of cells, each a vector of object indices. Add pushes onto a cell's vector, which can allocate. Remove erases every copy of the index. At returns a reference to the vector, or to a static empty one when off the map. Any cell's vector can grow at any time, so reserving room up front does not really help: each cell would need room for every object.

An object sits on only one cell at a time, so I will use one link record per object with previous, next and the cell's number. Each cell keeps only its first and last object, in one flat array. Reset sizes the links to the object capacity. Add grows the links only if an index goes past that. Appending at the tail keeps arrival order. Removal unlinks the object in constant time instead of searching the cell's list. At now returns a small iterable range, not a vector.

Edge cases: a negative index is ignored. Adding an object that is already on a cell is ignored, where before it would have been listed twice. Removing with a cell that does not match the object's recorded cell does nothing. Every caller of At still needs a look, because any that used size(), indexing or empty() will no longer compile. Callers that remove the current object while iterating also need a look, since the link is reset and the walk would stop early. Tests should pin arrival order, removal of the first, middle and last objects, the off-map no-ops, the duplicate add, a remove with the wrong cell, and an index beyond the reserved links.